When several voices render side by side, every voice whose filter could run in the lanes has its cutoff and resonance brought to the block up front, before anyone knows whether that voice actually ends up in a lane batch. A voice that renders alone, such as the single leftover of a group or one that joins no group, then goes through the ordinary path, which probably sets the filter up again. The filter should be prepared exactly once per block, only where the lanes run it, so lane rendering sounds the same as rendering voice by voice.

Right now `render` walks the voices, skips any whose plan doesn't fit the lanes, and calls `setUpFilter` on every voice whose plan has `filterFitsLanes`. Only after that does it call `findGroup`. Then `renderGroup` renders full batches of `laneWidth` voices, renders a narrower batch for a remainder above one, and renders a lone remainder alone. So a voice can have its filter set up without its filter ever being loaded into a batch. That happens to the single leftover voice, and probably to a voice for which `findGroup` returns a negative index. Those voices then take the scalar route. As I read it, `finishBlock` sets the filter up itself whenever `filteredInLanes` isn't set. That means the block's cutoff and resonance get advanced twice, and any smoothing in that step runs ahead of where the voice-by-voice path would have it.

The fix is to prepare the filter where it is consumed. In `renderBatch`, inside the `fillLanes` callback that loads each lane's filter through `VoiceLaneAccess::loadFilter`, I'll call `setUpFilter` on that voice just before loading it. That runs once for each voice whose filter the lanes actually run. Silent lanes get no call, since no voice fills them. Voices rendered alone are left entirely to `finishBlock`. I considered keeping the early call and marking the voice so that `finishBlock` skips its own set-up, but that adds state and still prepares filters that may not be used. Doing it at the point of use is simpler, and it matches what `finishBlock` does, so I'll note that in a comment.

While I'm in `renderBatch` I'll drop some dead plumbing. The `startSample` parameter already arrives unnamed and unused, so it goes from both `renderGroup` and `renderBatch` and from their declarations. `batch.numLanes` is only ever written as `laneWidth`, and the kernel's width is its template `N`, so that field goes as well. `batch.firstSample` duplicates the `first` that is already passed to `kernel (batch, first, length)`. I'll remove it and have the kernel pass `firstSample + i` into `pitchFactorAt`. `pitchFactorAt` then indexes `sharedLfoValues` by that block position directly, so the global LFO lookup keeps the same index as before. I'll update the comments on `Batch`, on the plan flags and on `pitchFactorAt` to describe what they now mean.

The edge cases are a group of exactly one voice, a group of `laneWidth + 1` voices where the last voice renders alone, and voices whose filter is modulated by an LFO. The last kind have `filterFitsLanes` false, so they don't enter the filter lanes and never had the early call either. I also need to check that every path that loads lane filters goes through this `fillLanes` call, and that `filteredInLanes` is set only for those voices.

For tests, I want the lane renderer with filtered voices to match rendering with lanes disabled, sample for sample or within the kernels' tolerance. I'll cover a lone remainder voice, a full batch plus one, and cutoff changes that make the once-per-block set-up matter. A second test should put the global LFO on the pitch with chunks starting at a non-zero `first`, and check that the pitch follows the right LFO sample.